Most scheme-canvas and scheme-page tests open with the same four-to-six-line ritual. They make the panel, take its first scheme, add a handful of elements one by one, and show that scheme. The repetition buries the part that differs between tests, which is the elements' kind, position and size. It also makes new tests tedious to write. I want these tests to state their starting scheme in one line: a list of elements, each given as kind, left, top, width and height. The test should get back the shown scheme to assert on. The tests' behaviour and expectations must not change.

Today each of these tests in the scheme_canvas fixture opens with the same steps. It calls make_panel, binds a reference to scheme(), calls add once per element with kind, left, top, width and height, and then calls show on the scheme. Some tests, such as the ctrl-click one, never use the reference afterwards. Others keep it to check things like s.at(0).width or the current element. The scheme_page tests repeat the same steps with different coordinates. The only real information in that preamble is the list of elements, and it sits between boilerplate lines.

The obvious fix is a fixture helper that does make_panel, scheme(), the add loop and show, then returns the msch_screen reference. Tests that need the scheme bind the result, and tests that do not just call it. I'll take the elements as an initializer_list of a small aggregate holding kind, left, top, width and height, so a call reads as a braced list of five-number rows. A helper with a fixed count of arguments wouldn't cover the one-, two- and three-element cases. A variadic template would be harder to read than a plain loop. The aggregate's field types should match what add accepts: unsigned 32-bit for kind, width and height, and int for left and top. A negative left would then still work, while a stray negative width would fail to compile as a braced narrowing conversion. I'll need the initializer_list header in the fixture file.

Order matters. The helper has to add the elements in list order, because tests assert on positions such as s.at(0) and s.at(1), and on selection indices like {0, 1, 2}. It must also show the scheme only after every element is added, as the hand-written code does. Otherwise the canvas state might differ from what the assertions expect. It has to return a reference to scheme() and not a copy, because tests check s after mutating it through the canvas. The undo-history test depends on nothing being recorded before the first keystroke. Calling add before show, exactly as now, keeps "no undo step right after the load" true.

I'll only convert tests whose preamble is exactly make_panel, scheme, adds and show. Tests that build a faceplate, use several schemes, or fill a large panel up to its limit have a different shape, so they keep their explicit setup. Forcing them through the helper would hide what makes them special. The comment on the helper should say it mirrors make_panel and panel 0's first scheme. The struct's comment should say its fields are in the same order add takes them.

The scheme_page tests use the same fixture helpers, so their identical preambles get converted too. That covers the list-choosing, clear-and-undo and Windows copy-paste tests. Their coordinates carry over unchanged.

No new test is needed, since this is a refactor of test setup. What must stay pinned down is that every converted test keeps its current expectations verbatim. Element indices, widths after resize, nudge steps, paste counts and undo depth all still pass against the same starting layouts. If any converted test started failing, the likeliest cause would be the helper reordering elements or showing too early. That is what I'll check first.